Reading a folder, FIFO or device through the file routines retries for a long time (a FIFO can even block), though waiting cannot turn it into a file. A path with an embedded NUL can also end up naming another file. Both should fail at once.

Today readFileBytes returns std::nullopt at once only when fileExists is false. Anything else that cannot be read gets up to 100 tries, 100 ms apart. A folder exists, so it burns the whole retry budget. Opening a FIFO may block outright. The fix is to check the status before any open: if the entry exists but is not a regular file, it fails straight away, and a FIFO is never opened. I don't want to lean on readOnce failing for these, because for a FIFO the open itself is the problem. The other case is a NUL in path.native(). The system call would cut the name short and act on a different file. So saveFileBytes, readFileBytes, deleteFileRetry and copyFileRetry (both paths) should refuse such a path before their first try.

The header comments need to say both things. The tests also change. The old retry tests used a folder to stand in for "unreadable", which is now wrong. They should use a file with permissions removed, and skip if the user can still read it (root). New tests should check four things: a folder and a FIFO fail with no pauses, a path with NUL is refused by every routine, the original file stays untouched, and no copy is created.